The database check report has three problems. When a check is stopped by a signal, or cannot run to the end, the text report still ends with "問題は見つかりませんでした。" ("no problems were found"), and the JSON output says nothing about how the run ended. File names and header text from the data are printed to the terminal as they are, so control characters in them act on the terminal. The JSON exit status also has to stay a plain number, because the exit status is now a named value. The report should say honestly how the run ended and should print data text in a form a person can read.

At present renderText prints the database path, the summary table, any repairs and then the findings. If there are no findings, it appends "問題は見つかりませんでした。" and returns. Nothing in the renderer looks at whether the run was stopped or cut short. The report now carries that information in `stopped` and `incomplete`, and the tests check `report.stopped` after a stop request. So a run that is interrupted after ten reads would still claim a clean database. That is the first thing I need to fix.

For the ending I want one helper, endingLines. It adds one sentence when `stopped` is true, saying that the check stopped partway and that only what was examined so far is shown. It adds another sentence with the `incomplete` reason when that string is not empty. I call it at both return points, so the findings path and the no-findings path end the same way. In the no-findings path I drop the "no problems" line whenever either condition holds, because that claim is only true for a run that finished by itself. I keep the two conditions separate rather than folding them into one enum. That keeps them in line with the report fields, and both lines can show if a run was both stopped and incomplete.

The second problem is terminal output. `finding.path`, `finding.detail` and `report.dbPath` come from file names and header bytes on disk. An ESC, a BEL or a newline in them would act on the terminal or break the one-line-per-finding layout. I add a small function, visible, that replaces C0 controls (below 0x20), DEL (0x7f) and the C1 range (up to 0x9f) with \xNN in two-digit hex. It returns the string unchanged when there is nothing to replace, using std::none_of. That keeps the common case cheap and needs the algorithm header. I apply it in subject, in whatIsWrong and to the database path. I do not apply it to the JSON output. JSON escapes control characters itself, and the JSON is meant to carry the raw values for programs to read. The date fallback in subject is text we produce ourselves, so it needs no escaping.

The third point is the JSON. exitStatus() now returns an ExitStatus enumeration; the tests compare it with ExitStatus::NotCollected and ExitStatus::Stopped. A QJsonValue will not take that directly, so I go through toInt, which I assume already exists next to the enumeration. It still needs a look to confirm that it maps the values to the same numbers the process exits with. I also add `stopped` and `incomplete` to the root object so that scripts can tell a partial run from a finished one.

One edge case is a stopped run that has findings. It should list them and then the stop line, which the shared tail covers. A tab in a path will also show as \x09. That is intended, since tabs would misalign the columns.

Tests should check four things. A stopped report with no findings must not contain the "no problems" sentence and must contain the stop line. The `incomplete` text must appear in both text and JSON. A path with an ESC must render as \x1b. The JSON `exitStatus` must be a number.